The single-plane and three-plane peak detector tests repeat the same fixtures and checks almost word for word. Both have the "nothing to score" case table, the no-peaks-and-no-allocation check, the black-image care-row plateau check, and the allocation-failure sweep. The copies have already drifted: only the single-plane suite covers a window that runs past the image. I want each of these scenarios and checks written once and used by both suites, so a fix or a new case reaches both detectors. The test bodies should get shorter, and no test should lose coverage.

Today `NothingToScoreGivesNoPeaksAndAllocatesNothing` in the single-plane suite builds its own table of five cases against a 6 x 5 pattern on a 20 x 20 image: image narrower, image lower, window narrower, window lower, and window past the image. It then resizes an output vector to 3, snapshots `qsys_memory_allocationCount()`, calls the entry, and expects status OK, no new allocations and an empty list. The Peaks3 version repeats all of this with only four cases. `CareLimitIsAShareOfThePatternsCareCount` and its Peaks3 twin each declare the same eight-pixel care row, {0, 0, 0, 255, 0, 200, 255, 0}, and the same block asserting "empty if x < 0, else one peak at x with score 0 and a given care count". `FailingAllocationsUnwindCleanly` wraps the entry call in a construct/call/getSize/destruct lambda. That lambda turns "OK but found nothing" into `QSYS_E_BAD_ARGUMENT`, so the sweep is forced to reach refinement.

I plan to move these into the shared qtest header next to `samePeaks`: the case table, the care row, and three assertion helpers. The helpers cover no peaks without allocation, a plateau at a position, and a peak-allocation failure sweep. Two of them take the entry call as a `std::function` that receives the output vector, so the header needs `<functional>`. A callable works for both suites even though they call the detectors differently, one through `qtest::callEntry` with `PeakInputs` and the other through `call3` with `Inputs3`. Templating on the lambda type would also work. A `std::function` keeps the helper definitions plain and non-template, and these are tests, so the indirection costs nothing that matters. The comments explaining each scenario move to the helpers too, so there is one place to read what the plateau or the nothing-to-score case means.

One detail needs care. The single-plane care-limit check currently expects a care count of 3 for `Entry::plain` whatever the row says, while the helper just compares against the given count. I have to make sure the `Entry::plain` rows of that case table carry 3 as their expected care count. Otherwise moving to the helper silently changes what is asserted. I still need to check those rows when I make the change.

The shared table hard-codes the 6 x 5 pattern sizes as literals, for example 5 and 4 for the too-small dimensions and a window at 17 with width 11. Both suites must build their pattern as 6 x 5, set n to 30, and skip non-windowed entries when the image is at least 6 by 5. The skip condition inlines those numbers instead of the old `w`/`h` locals. Peaks3 gains "window past the image" as a side effect, and that is the point. I still need to confirm its runtime and runs setup handles that window, since the care image is 20 x 20 and runs are built from `k.H`.

Since the helpers no longer see the entry enum, per-entry failure messages such as `<< nameOf(e)` would be lost. So I move the entry name into a `SCOPED_TRACE` that also carries the case description, built with `testing::Message()`. Failures inside the helper then still say which case and which entry failed.

The tests themselves pin down the behaviour. After the refactor they should pass unchanged for single-plane, including the plain care count of 3. The new past-the-image case in Peaks3 should also give no peaks, status OK and no allocation. If it fails, that is a real finding about the three-plane detector, not a test problem.